The result lists are too slow when they hold millions of entries. With a very large list fully listed, the window's run takes several times as long as the core's, because the stock list view does per-row bookkeeping for every entry at each layout. The lists should cost time and memory only for the rows actually drawn. Keys, mouse, selection and screen-reader behaviour should stay as they are now.

Today makeList builds a plain QListView with setUniformItemSizes(true). Even so, the toolkit's list view keeps two ints per row and asks the model about every row on each layout. With a multi-million-entry list that per-row cost dominates. Every row here is one line high, so a row's position can be worked out from the first row's height and the scroll position. Uniform sizes only trim part of the cost, so instead I'm writing a QListView subclass that places rows by arithmetic and scrolls one whole entry at a time. It overrides visualRect, indexAt, scrollTo and moveCursor, plus painting and selection. Where needed it calls the item view's base implementations rather than QListView's, which lay out every row. Far-off rows are clamped so their coordinates still fit in an int.

The view sets uniform sizes itself, so makeList drops that call and only swaps the type it constructs. The return type stays QListView*. Edge cases are an empty model, the last row sitting whole at the foot when scrolled to the bottom, and a point below it hitting nothing. Tests should check row placement and hit-testing before and after scrolling, that a click gives a single selection, and that the arrow, page, Home and End keys keep the current entry in view.